When GLUT prints a message of its own, such as a display it cannot open or a window it cannot make, it puts the window's title in front where the program's name belongs. The demo's messages start with the caption text, which may contain a comma and a student number, instead of the executable's name. GLUT's messages should name the program. The unit test for the display mode should also stop relying on fixed numbers for the GLUT flags, and it should cover single- and double-buffered windows the same way.

Today `GlutApplication::run` calls `initialiseGlutOnce(title)`, and that title becomes the only argument GLUT sees, in the program-name slot. freeglut puts that name in front of everything it prints, so a failure reads as if the window caption were the program. The test covers none of this. It checks that `glutInit` runs once and that the other calls come in order, but not what name `glutInit` receives. The display-mode checks compare against literal values, `2u` for double buffering and `0u` in a separate `SingleBufferedModeIsZero` test. Those numbers hold for the fake header and happen to match GLUT's own values, but the test should not rely on them.

The cause is the title being reused as the program name. `run` does not have the process's real `argv`, and the comment on `initialiseGlutOnce` says the program's own arguments are deliberately not handed on. Threading `argv[0]` through from `main` would break that rule and would often bring in a full path. I would rather have a fixed name from the build, `PROGRAM_NAME`, held in a static array inside `initialiseGlutOnce`, which then takes no parameter. The build then has to define `PROGRAM_NAME` for the library and for the test target that compares against it. I still need to check how that define gets set for each executable.

The fake GLUT needs to record what it was given. I'll add `fake_glut::programName()`, set in the fake `glutInit` from `argv[0]`, or empty if there is none. Like `initCalls`, `reset` leaves it alone, because GLUT is initialised once per process and the fake has to reflect that.

In the unit test I want a single case that loops over both buffer modes, calls `fake_glut::reset()` at the start of each pass, and compares `displayMode` against `GLUT_RGB | GLUT_DOUBLE` or `GLUT_RGB | GLUT_SINGLE` rather than literal numbers. Then `SingleBufferedModeIsZero` can go. There is one subtle point. On the second pass the real `initialised` flag is already set, so `glutInit` is not called again and does not appear in the recorded calls. The existing guard only removes a leading "glutInit" if one is there, so the expected call list is the same on both passes. Because neither `initCalls` nor `programName` is cleared, both still hold what the one `glutInit` call left, so `initCalls() == 1` and `programName() == PROGRAM_NAME` hold on both passes. Title, size and the "init" before "loop" order are checked on each pass too.

A unit test cannot show freeglut's real output, so I also want a console test. It points the demo at a screen the X server doesn't have and checks that standard error begins with "freeglut (alpha_test_demo): ". It deliberately does not check the rest of the message, because that depends on the platform, and under Wine the failure is a window that cannot be made. The exit status should be non-zero. Together the two tests pin down that GLUT is given the program's name and not the window's title.